When the workspace is shown (a second start, or the status item's menu) while the user is typing in another window, it grabs the keyboard focus. Under GNOME's mutter, which prevents focus stealing, it can also land below the focused window, so the card sits there unreachable. This must hold whether the window was hidden by unmapping or by iconifying, and at every show, not just the first. Every show should bring the workspace to the top while the user's window keeps the keyboard. Only a click on the card should move the focus to the workspace. While a sheet is open, every click on that screen should go to the workspace.

Today makeKeyAndOrderFront shows the window and then calls gtk_window_present_with_time, which asks for activation. GtkApplicationPort::activate does the same for a visible window. A window manager with focus-stealing prevention, like mutter, may refuse that focus and then stack the window below the focused one. Even when the request is granted, the user's window loses the keyboard, which is wrong for a show the user did not start by clicking into us. The iconified path has its own problem: it relies on gtk_window_deiconify, and mutter only de-iconifies on an activation, so once I stop activating, the window would stay minimised.

The fix is to separate raising from focusing. The window is built with accept-focus off, and I turn it off again at realize. GDK also advertises WM_TAKE_FOCUS, which makes mutter focus the window whatever its input hint says, so acceptFocus(bool) rewrites the WM protocols to match the hint. A show then realizes the window and stamps it with the server time through gdk_x11_window_set_user_time, so mutter treats it as the user's latest action. If the window is already mapped and not iconified, I raise it right away. Otherwise raisePending_ waits for map-event or the de-iconify window-state change. The raise uses _NET_RESTACK_WINDOW with the pager source when the WM supports it, because KWin and Openbox follow that regardless of focus. Without that support it falls back to gdk_window_raise. For an iconified window I hide it before deiconifying, so it gets mapped fresh in the normal state, the same way a hidden window is, instead of waiting on a de-iconify mutter won't do.

Focus now has to come from the press. onPressed turns focus acceptance on and presents with the press time. It also calls XSetInputFocus itself, because KWin may already have tried to focus the window on the press, before it accepted focus, and then ignores the activation. That call is wrapped in an error trap in case the window got unmapped in the meantime. When the window loses active state, acceptance goes back off before windowDidResignKey. orderOut clears any pending raise.

Placement has to survive these extra maps. applyBounds already sets GDK_HINT_USER_POS, but GDK writes whatever position its stack held into the hints' fields, and it does so on every hint change. So hintPosition writes USPosition with frameGdk_ plus bounds_, skipping the write if it already matches. I call it from applyBounds, from the "map" signal (right after the map request, before the WM reads the hints), and from a GDK filter on every new WM_NORMAL_HINTS. The filter is added at realize and removed in the destructor. KWin also drops a move requested while the window is iconified, so the place-check timer, now factored into checkPlace, also runs after each map and de-iconify.

Two smaller problems come up along the way. wlroots (sway) marks a window it doesn't focus as hidden but keeps showing it, so canIconify must say no when the WM name is "wlroots wm". And a sheet is modal: while one is open, applyShapes makes the input shape cover the screen's visibleFrame instead of the surfaces' box. beginSheet and endSheet reapply the shapes. Elsewhere, activate stops presenting, and Desktop should probably start the page load before building the menu and window.

The test runs under GNOME Shell with XWayland. For both an unmapped and an iconified hide, and for two shows each, it clicks a Wayland recorder window and then shows the workspace. After mutter settles, the workspace must be stacked above the recorder while the recorder still has focus. A click on the card must then reach the workspace rather than the recorder, and the workspace must take the keyboard.